The "Destination File" column in the file list does not match what conversion actually writes. Rows get their name when added, using a "_ipod." suffix, while Start builds its own name with a plain "." suffix and possibly another profile. Adding files can also raise a folder-creation warning. The column should show exactly the file each row will be written to, so users can trust it.

Today there are two separate naming paths. When files are added, `AddedFileDestination` builds each row's destination through `MakeDestinationName` with "_ipod." plus the extension of the stored profile. At Start, `TBatchConversion::Prepare` ignores `record.DestFile` and calls `MakeDestinationName` again with "." plus the extension of `ProfileCodeOverride` or the stored code. The suffixes differ, the profiles can differ, and Prepare probably never checks whether two rows end up with the same name. I want one rule, a folder plus "." and the extension, used both for the column and at Start. On add, it should use the stored folder as it is, without creating it, so adding stops prompting. The row's name should avoid the names other rows already have.

In Prepare I build that rule from the effective code and from the folder that `PrepareOutputFolder` settles on, which can differ when the stored folder had to be replaced. I rewrite every row's destination from it and then use `record.DestFile` directly. Folder creation and its prompts then happen only at Start. The `AddFiles` callers and the Qt model need updating. Tests should check that the written path equals the column, that duplicate source names get distinct destinations, and that the override code changes the suffix.